The statistics commands `search`, `extracted` and `pairs` each load the archive and work out the analysis period on their own, then pick the output format by hand. Their behaviour has drifted apart. `search` only tells JSON from "anything else". `pairs` has its own HTML branch. The JSON these commands print is not shaped like the other report commands'. I want every period-based report command to load the archive and period the same way, and to honour `--format` the same way. Scripts and users should get consistent output and errors whichever command they run.

Today each of `RunSearch`, `RunExtracted` and `RunPairs` checks its own options first. It then calls `LoadArchiveAndPeriod(call, code)` and returns `code` when no period comes back. After that it branches on `call.options.Value("format")`. `RunSearch` compares against "json" and prints the line list from `CombinationSearchReport` otherwise. `RunExtracted` handles csv, json and a text default, switching between the pair-figure and draw-figure writers on `figure`. `RunPairs` handles html through `WriteLatin1Page`, json, and a line-list default. The same pattern is repeated in the number commands, which have a local `PrintResult`, and in the tables command, which has its own `Outputs` struct and `PrintOutputs`. That is at least three copies of one idea, and they disagree on details.

The cause is simply that there is no shared place to do this. I am making two moves. First, the command table gets a per-command flag saying the command needs a period. The dispatcher then loads the archive and resolves the period once, before `run`, and stores it on the invocation as `call.period`. Second, each analysis module exposes a bundle of its writers, such as `CombinationSearchOutputs`, `PairFiguresOutputs`/`DrawFiguresOutputs` and `PairListingOutputs`. A single `PrintReport` chooses among them by the requested format. Each command body then shrinks to computing the result and handing the bundle over.

I prefer this to promoting the existing `PrintResult` lambda helper. That helper only knows text, csv and json, and `pairs` needs html. Keeping lambdas at every call site would also leave the writer selection scattered. The `Outputs` struct in the tables file already points the right way: lazily run writers per format. Moving that into a shared place, with the writers owned by the analysis code, is the consistent choice. It also lets the JSON writers share `JsonText` and include the period. `DrawFiguresJson` now wraps its rows with a `period` object and drops the bare array. Scripts reading the old `extracted --format json` will see a different shape, and that belongs in the notes.

There are edge cases. Validation of `--numbers`/`--sorte`, `--figures` and `--listing` currently runs before the archive is touched. A usage mistake therefore gives `ExitUsageError` even when the archive is missing. If the dispatcher now resolves the period before calling `run`, that order could flip. I need to look at where the dispatcher does this and whether usage errors still win. The archive and period failure codes must come out exactly as `LoadArchiveAndPeriod` returned them before. Every command that dereferences `*call.period` must carry `needsPeriod = true`. Otherwise it reads an empty optional, so I am setting the flag on all three here and on the number commands. The html path for `pairs` must keep the Latin-1 page writing that `WriteLatin1Page` did. I also have to confirm that a format a command does not list still cannot reach `PrintReport`.

Beyond this file, the work covers several places. The `Command` struct gets the new flag, and the dispatcher fills `call.period`. The Outputs-returning functions go into the stats modules. The CSV writers move to a shared `CsvLine`, so fields such as the average are quoted by one rule rather than hand-placed quotes. The tables command's private `Outputs`/`PrintOutputs` and the numbers file's `PrintResult` get replaced.

For tests, I want each of `search`, `extracted` (with and without `--figures`) and `pairs` run in every advertised format, with the output compared against expected text. I want the JSON checked to include the period. I want a missing or unreadable archive to still give the same exit code. I want a bad `--numbers`, `--figures` or `--listing` to still give `ExitUsageError`. And I want a `pairs --format html` case checked for encoding.